When the installer moves a file into place instead of copying it, the file should end up with its folder's owner, group and mode, just as a copy does. It should stay executable only if it was, lose any set-id or sticky bit, and be left alone where it already matches. Today that owner and mode change is made by path after the rename. If the folder is swapped for a link in that window, the change can land on an unrelated file of the same name elsewhere. The change must reach only the file that was moved.

Today `SetPermissions` takes only the colon path. It strips any final ":" and turns the item and its folder into POSIX paths. It looks up both entries by those paths and, if the folder is a real folder and neither entry is a link, works out the mode. That mode is the folder's bits, with the execute bits dropped when the file had none and only the low nine bits kept for a file. It then calls chown and chmod, again by path, and skips each call when the entry already matches. Every step resolves the path afresh. After a move renames a file into its folder, the folder can be renamed away and replaced by a link to another folder that holds a file of the same name. The later look-ups and changes then follow that link, and the other file's owner and mode get rewritten.

Checking for a link by path before the change does not close the gap, because the swap can happen between the check and the change. Passing AT_SYMLINK_NOFOLLOW only covers the last name, not the folder above it. What I want is for the change to go through the folder the rename itself used. A move scope already has that folder open for the rename. So when the scope holds the folder of the item being changed, and no other user can alter that folder or its parent, chmod and chown should work by name relative to that held folder. Everywhere else they keep working by path as before: a parent others may write to, or no move scope at all. That keeps one rule for the mode and a single place that decides the route.

To get there, I pull the by-path look-up and the mode rule out into two helpers, one that reads the entries and one that applies the folder's owner and mode. I also add a `SetPermissions` overload that takes the POSIX path when the caller already has it, and the old form forwards to it. In the file system, chmod and chown first check that the change is allowed. They then try the held rename target, and only after that note the attribute change and fall back to the path. On Linux, fchmodat cannot refuse a link when given a flag, so on the held route I stat the name with AT_SYMLINK_NOFOLLOW just before and return EOPNOTSUPP for a link. That holds because nobody else can change that folder.

Several edge cases need care. A sticky folder at 01755 with a file at 0644 works out to 0644 already, so no chmod should happen. A set-user-id file at 04755 in a 0755 folder becomes 0755. A file at 0700 in a 0755 folder keeps execute and becomes 0755. Owner and group changes only mean anything when running as root. A separate problem is staleness: if the program itself changes the held folder's mode, the next file moved in has to follow the new mode, not a remembered one.

The step test should run every mode case through three routes: the held folder, a parent at 0777, and no move scope. For each, it checks the final mode, uid and gid, that the contents are unchanged, and the exact chmod and chown call counts through the fault-injecting file system, so that "left alone" is pinned down. A second part moves one file, changes the folder to 0700 through `SetPermissionsImpl`, then moves another. The first file should be 0640 and the second 0600.

An install-level test should swap the folder for a directory link at the moment of the chmod or chown on the second file. The file the link leads to must keep its mode, owner and contents. Both moved files, now under the renamed folder, must end at 0640, with the group set when running as root.